The designer draws the dotted guide circles and the turned cross of an arc-text label only from inside a label object. Other code that has no such object, such as a preview that knows just an angle and a letter height, cannot draw the same guide. The guide drawing should be reachable for any canvas and rectangle while labels keep looking exactly as they do now.

TurnedTextLabel::DrawGuide draws the outer circle and an inner circle one letter's height within it, both centred in the top-left square of r, with the radius set by the smaller of r.right and r.bottom. It then draws the dash-dot cross through WordArtCirclePoint, starting at m_rotateAngle and at m_rotateAngle plus 90. The only object state it reads is m_rotateAngle and the letter height, which comes from canvas.textHeight(BandHeightLetter()). I will move the body into a free function, DrawTurnedTextGuide, which takes the angle and the letter height as parameters, and leave DrawGuide as a one-line wrapper so existing callers and overrides stay as they are. I prefer passing a plain height over passing the letter, so the caller decides how to measure it. The custom-word corner marks are getting the same treatment through DrawCustomWordMarks.

The declaration goes in the header, with a comment on what the guide draws. Nothing about pens, brush style or the dot and dash-dot styles should change. A test should draw through the wrapper and through the free function with the same angle and height and compare the pixels, and also cover a non-zero angle and a rectangle that is wider than it is tall.